The test host has no way to exercise cancelling a transfer. An upload or download either finishes or runs until the overall timeout, so the component's cancel path and the result a cancelled transfer reports to the container never get tested. We want a --cancel-after SECONDS setting that cancels each host --upload and --download, including each one started with --together, if it has not ended that many seconds after it started. The action then counts as failed. A component that cannot cancel transfers should be refused at start with a clear reason.

Today CreateComponent loads the component, asks its interface manager for IDocShelfTransport, and calls ApplyServerSecurity before InitComp, so the start-up check of the server already sees those settings. If that fails it destroys the component and returns false. The Component struct holds the optional panel and transport extensions, which stay null when the component lacks them. Nothing asks for a transfers extension, so the host has no handle it could use to cancel a running task.

I'll add a pTransfers member and a small QueryTransfers helper that asks for "IDocShelfTransfers" only when options.cancelAfterSeconds is greater than zero. Asking only then lets the host keep running with a component that lacks the extension. But that is only acceptable when the user never requested cancelling. When they did, a missing extension must fail up front with a Diag line naming it, not silently never cancel. I chain the helper before ApplyServerSecurity in the same condition, so the existing DestroyComp-and-return-false cleanup covers both failures. The usage text then describes exit status 1 for a component that cannot cancel transfers. In main, the runner gets the pointer and the seconds through SetCancelAfter, next to SetTransport. The runner's canceller handles the timing and passes cancellation results through TransferSucceeded. The option parsing, the help text, and leaving it out of restarts belong in the options file.

Tests should use the fake component. With FAKE_DOCSHELF_SILENT=upload and --cancel-after, an upload gets cancelled, the result is DS_RESULT_CANCELLED, and the exit status is 1. With FAKE_DOCSHELF_TRANSFERS=none and --cancel-after, the host refuses at start with the diagnostic. Without the option, that same component should still run, because the query is skipped. The --together case should check that each outstanding upload is cancelled.